MIDI input delivery now takes each port's callback context from a truncated ULONG in the port table and casts an untyped callback pointer. On 64-bit systems a class driver's context pointer loses its high half. Contexts and the callback should reach the MIDI input path at full width and with their real types.

Right now midi_input_find copies each slot's context by widening child.ports[first + s].input_context, a ULONG, back into a PVOID. It gets the callback by reinterpret_cast of child.midi_input, which is stored as a plain PVOID. A native context wider than 32 bits therefore comes back wrong, and nothing type-checks the callback. The child extension is gaining a full-width input_context array and typed KOVA_* callback fields. MidiInputCallback is becoming an alias of KOVA_MIDI_INPUT. Both fields can then be copied directly, with no cast.

I keep the port table entry's low word as it is, since MIDI_PORTS reports that value. I add the full pointer alongside it instead of widening the table entry. Whatever registers the input callback probably has to fill child.input_context too, and that still needs a look. The receive MIDI test fixture has to set input_context per port and assign &midi_input directly. A test should pin that each slot's delivered context equals the stored PVOID.